A few rough edges show up when embedgen runs over more than one folder or reads an @FILE list. A list saved by Windows editors can start with a byte-order mark, carry stray blanks or be UTF-16, and it is then misread. A list that names no folder quietly processes the working directory instead. Over several folders, a refused name does not say which folder it came from. The `--check` hint also says to rerun in the folder even when a source root changed the class. Each message should be accurate and actionable, and an empty list should not touch the working directory.

Today `readListFile` reads the whole file, splits it on LF, drops one trailing CR from each line and skips empty lines. It takes everything else literally. A UTF-8 byte-order mark therefore becomes part of the first folder name, and blanks at either end of a line become part of a path. A UTF-16 file becomes a handful of names full of NUL bytes that the system will never find. I want the line parsing moved into a pure function next to the command-line reader, `foldersListedIn`, so it can be unit-tested without files. `readListFile` then only turns its answer into messages and adds the folders it lists. That function returns nothing when the text contains a NUL, because a NUL never belongs in a path and its presence means UTF-16. It strips a leading mark, trims spaces, tabs and CR at both ends of each line, and leaves out lines that are blank. The mark is removed only at the very start. A mark inside a line stays as part of the name.

The empty-list case is a real bug. `runGenerator` decides to process the working directory when `folders` is empty, but `folders` is what remains after the lists are expanded. So `@none.txt` containing only a line end falls through to the working directory, and a build would go on as if its folders had been handled. The test should be whether the user gave any folder arguments at all. That is probably what `commandLine.folders` holds, with @FILE entries included, though I should confirm it. The same condition feeds `relative`, which decides whether the working directory is needed, so both places have to switch to it. An empty list then earns a warning naming the file, and the run does nothing. An alternative would be to make it an error, but an empty list can be legitimate in a generated build step, so a warning fits better.

For refusals, `classCanBeMade` and `generateIn` report failures from `checkNames`, `scan.refused` and `codePageRefusals` as they come. With one folder that is clear enough. With several, a message like folder "my level": … does not say where it came from. I'll add a `severalFolders` flag to `RunOptions` and, when it is set, append " in <folder>" to the failure's `what`. It is set from `targets.size() > 1` after duplicates are dropped, so naming one folder twice still counts as one. That means the failures have to be mutable copies. Single-folder output stays exactly as it is, which keeps existing tests and scripts stable.

In `produceClass` the stale-class message always suggests "run embedgen in <folder>". With a source root, the class depends on that root, so following the hint would produce a different file and `--check` would keep failing. When `options.sourceRoot` is set, the hint should be "run embedgen --source-root <root> <folder>" instead, with both paths quoted. Otherwise it keeps the current wording.

I'm leaving `readWholeFile` and the unreadable-list failure as they are. For the UTF-16 case, the message tells the user to save the file as UTF-8 rather than trying to decode it. Transcoding would bring in platform-specific path handling for little gain.

Tests should pin down the parser on several inputs: LF and CR LF line ends, a leading mark, a mark inside a line, trimmed blanks with inner spaces kept, empty and blank-only text, and UTF-16 input. End to end, a list with only a line end should exit with status 0, print exactly the warning, and create no class in the working directory. A multi-folder run should show the " in <folder>" suffix on a refusal. Under `--check` with `-s`, the hint should name the source root.